The newcomer-balance test formats its ten-digit scenario codes in a way that draws a possible-truncation warning from the compiler into the 11-byte buffer. The build should compile cleanly while the test keeps producing exactly the same codes, so its battle results stay comparable.

Each code is five two-digit pairs printed with "%02d" into code[11]. The pairs are expressions like (c * 37 + 11) % 100 on signed ints. To the compiler's range analysis, a signed remainder can be negative, so a pair could print as "-99". Five such pairs might then overflow the buffer, and the compiler flags the snprintf call as possibly truncating. In practice c runs from 0 and scenario is probably never negative, so every pair really is two digits. The compiler just cannot prove it.

I will convert c and scenario to unsigned locals once and print with "%02u". An unsigned value modulo 100 is known to be 0 to 99, so the warning goes away. For the values that actually occur, the codes are unchanged. I prefer this to enlarging the buffer, which would hide the ten-character intent, and to a pragma that silences the warning. I will add a short comment saying why the values are unsigned. The existing test should pass unchanged, and a build with format warnings enabled should now be quiet.